When HOME is empty or unset, the check that decides whether an output folder is protected from being emptied should not treat an ordinary output folder as protected, and should not misbehave. A missing or blank HOME should simply add nothing to the protected set.

IsProtectedFolder already refuses to let the tool empty certain folders. The existing test shows that these include HOME and its parent directory, alongside other fixed locations, while a plain output folder like "out" stays unprotected. What I need to check is how the HOME entries are built. If the code reads getenv("HOME") without guarding it, an unset variable probably turns a null pointer into a string, which is undefined. An empty value probably yields an empty path, and its parent is also empty, which could wrongly match or confuse the comparison. The fix belongs in the protection logic: skip the HOME-derived entries entirely when the variable is null or empty, rather than adding a placeholder.

The test should pin both cases down. It saves the current HOME and whether it existed, sets HOME to an empty string, and expects the "out" folder to be unprotected. It then unsets HOME and checks again. Afterwards it restores HOME if there was one, so that later tests in the file that depend on it still see the real value.